Everything we know about each editable field is scattered. One table holds the names the Edit menu shows and another holds the keys used in files. Whether a change to the field redraws the picture lives in a separate switch in another file. The tables are matched only by position, and only the key table checks its length. Adding or reordering a field means editing three places that can quietly drift apart, giving a wrong menu label, a wrong file key or a missed redraw. I want each field described once, in one place, with the build failing if that description falls out of step with the field list.

Today FieldName and FieldKey each index their own static array by the TField value. The key array has a static_assert that its length equals FieldCount. The name array has none, so one missing or extra name shifts every later label without any complaint. The third piece of per-field knowledge, whether a set value is drawn, lives in TSetValue::Drawn in another file. It is a switch that lists the fields that are not drawn and returns true for everything else. A new field is therefore counted as drawn unless someone remembers to add it to that switch.

The root cause is that one fact, "this field", is split across three parallel structures that are tied together only by position or by a default branch. I want one row per field holding its TField value, its menu name, its file key and the drawn flag. FieldName, FieldKey and a new FieldDrawn should all read from that row. TSetValue::Drawn then becomes a plain call to FieldDrawn(Field). The comment explaining why thinking and physics settings and goal values are not drawn moves next to the table, where the flag is actually set.

I could keep the separate arrays and add a drawn array beside them, but that only adds a third positional list. I could also index by a switch on TField everywhere, but that is longer and still scatters the data. A table of structs keeps the row readable, and putting the TField in each row lets me check order at compile time. A constexpr function walks the table and compares each row's Field with static_cast<TField>(f). A static_assert on it, plus one on std::size equal to FieldCount, means a missing, extra or misplaced row fails the build. The lookups can stay plain array indexing.

The drawn flags must reproduce the old switch exactly. False goes to Horizon, MinFutures, Friction, SideFriction, Collisions, Evolution, Determination, Limiters, AutoGrid, Strength, Reaction and Urgency. True goes to the rest, including TeamShowsGoals, Selected, GridSize, the position and angle fields, and the show flags. Names and keys must be copied unchanged, in the same order. PosX and PosY both keep the name "Move", so names are not unique. Keys stay unique, and FieldFromKey keeps its loop over FieldCount calling FieldKey. Limiters keeps the name "Sensitivity" and the key "sensitivity", and Colour keeps the key "color", so existing files still read.

Beyond this file, FieldDrawn needs a declaration wherever FieldName and FieldKey are declared, probably a shared header. TSetValue::Drawn switches over to calling it. The table sits in the anonymous namespace, which keeps it private while the three accessors stay public. The std::size use probably needs <iterator> or an equivalent include, and that still needs a look.

A test should run over every field and check that FieldFromKey(FieldKey(f)) returns f. It should also check FieldDrawn against the explicit set of twelve undrawn fields above. Spot-checks of a few names, such as both position fields giving "Move", and of keys such as "horizon_ms" and "color", would confirm that nothing shifted.